When a sequential read of a file fails today, the caller gets back only a three-way result plus an error code passed out through a parameter. Each caller then has to write its own message. The file path never goes with the error, and "not a file" is a hand-written string in the state record loader. I want opening a file for reading to report a failure that names the path and the action. It should work the same way on POSIX and Windows, so that every caller can pass it on unchanged and users see consistent messages.

Right now `SequentialFile::Open` and `Adopt` return an `OpenResult` of Opened, NotAFile or Failed. On Failed they fill a `SystemError&` out-parameter with only `errno` (or `GetLastError` on Windows). Callers such as `StateRecord::Load` switch on the enum, turn NotAFile into a bare u"not a file", and describe the code themselves. Neither path nor action ever reaches the message. The folder handle and the state record are moving to returning an optional `SystemError`, or an `Outcome`, built with `LastFailure(path, Action::Read)`. The sequential file should match them.

My plan is to have `Adopt` take the path instead of an error reference and return `std::optional<SystemError>`, where `std::nullopt` means opened. A negative descriptor becomes `LastFailure(path, Action::Read)`. There is a subtle point when `fstat` fails: I have to build the failure before calling `close`, because `close` can overwrite `errno`. The non-regular-file case returns `NotAFile(path)`, so that case carries a path as well. The `openat` overload passes `name`, the only text it has, as the path. Windows gets the same shape, and it also passes `name` in its folder overload rather than the joined path. I am keeping the enum out of the new interface, because callers would otherwise still need to translate it into text.

The header's declarations need to change, and every caller of `Open` has to move to `if (auto failure = file.Open(...)) return failure;`. `StateRecord::Load` is one such caller. I should search the project for any others. Tests should pin down three things: opening a directory yields the not-a-file failure with the path, a missing file yields a read failure carrying the original errno and the path, and a regular file opens with its size and time stamp set.